When a title lacks a system picture, the engine gives no sign of it. The gap only shows up later as a missing button or overlay, with nothing to explain why. What is wanted is a "GRA:<name> がない" report for each picture that the title's own settings call for, and silence for the start-up parts that a title may legitimately leave out. Authors then see exactly which picture they forgot. Titles that simply do not use a feature are not flooded with noise.

The system parts loader runs at start-up and fetches a fixed set of pictures: the click-wait strip, the quick-button hover pictures and the overlays. If one is absent, its handle is simply left at -1. The existing test shows this. With no click-wait frames the strip is not loaded and click_wait.image stays -1, and nothing tells the author. I want a missing-picture report, but reporting every miss at start-up would be wrong. Many of these parts are optional, and a title that never uses quick buttons or overlay style would be flagged for pictures it never asked for.

So I tie the report to what the title's settings demand. A nonzero frame count in gConfig[86] requires sys_clickw. A quick button the title has, such as SYS_QB02A, requires its hover partner SYS_QB02B in normal style. gQuickButtonType 1 requires SYS_QB_ON, and SYS_QB_ON2 is required only if button 2 exists. Everything else loads quietly as before. The message takes the form "1 GRA:name " followed by がない in Shift-JIS, and the tests build it with Sjis() to compare against the fixture's captured reports. The same idea applies elsewhere: backlog backdrop and overlay, dialogs, the save screen with its fall-backs, viewers, and the custom text window. Each reports only what it actually draws.

The test runs through a table of cases. First, nothing configured gives no reports. Second, frames plus button 2 in normal style reports the hover picture and then the strip, in that order. Third, overlay style with button 3 reports only SYS_QB_ON. Fourth, overlay style with button 2 also reports SYS_QB_ON2. Before each case the reports are cleared, and gQuickButtonType is reset afterwards so other tests are not affected.